Tweets can be asked for in the compatible, short-text form, where a text may be shortened and "truncated" says so. When such a tweet is unfolded twice, the second pass treats the copied text as whole and clears the flag, so shortened tweets get passed off as complete. The flag has to survive repeated unfolding, and records that merely carry a text without an author must not be treated as tweets.

Right now isTweet accepts any map holding "text", "full_text" or "extended_tweet" unless it has a "recipient". The unfolding helper sets whole from the mere presence of "full_text". When there is no extended_tweet it copies "text" into "full_text", and it writes "truncated" as false only when whole. So a shortened compatible tweet comes out of the first pass with "full_text" present and "truncated" still true. On a second pass "full_text" exists, whole becomes true, and "truncated" is overwritten with false, which is wrong. I fix this by computing whole as "full_text" present and "truncated" not set. After the extended_tweet merge, whole still comes only from "full_text". I also always write "truncated" as not whole and the existing flag, so a tweet without the flag reads as not shortened and a later pass finds the same state the first one left. Repeated unfolding then gives the same result, without tracking whether a map was already processed.

I also tighten isTweet to require "user", so records that happen to carry a text but have no author are left alone. Direct messages stay excluded by "recipient". One thing still needs a look: tweets read back from the cache when full is false may lack "user", and these would now skip unfolding. A test should unfold a truncated compatible tweet twice and check that "truncated" stays true and the range is kept. It should also check that a tweet without the flag gets false, that an extended_tweet still yields the whole text, and that a map with a text but no "user" is left untouched.